When a history's branches are recorded interleaved, oldest commit first, the same contents are stored again and again as the tree swings between branches. Every revision compresses them from scratch, though compression is a revision's costliest step. Recording should reuse the compressed bytes of contents it stored lately.

Today the engine builds a TContentPacking for each staged revision in StageRevision. It compresses every entry that is stored compressed but not streamed compressed, and it keeps nothing between revisions. The engine already has a bounded recentContents_ cache, but that holds the contents themselves, not their compressed bytes. So a content that comes back after a branch switch is packed again. I am giving the engine a second bounded cache, packedContents_, which maps a digest and size to compressed bytes. I set its budget at kPackedContentBudget, 16 MiB, and it drops the least recently used bytes first. I own it in the engine beside recentContents_ so it outlives each revision's packing, and I pass its address into TContentPacking.

The packing looks each entry up before queuing it, so only misses are compressed. At the end of Finish it puts whatever it compressed into the cache. Kept bytes must be accepted as they are, even if another compressor setting made them. The size check next to the digest guards mismatched entries. Bytes over a quarter of the budget are not kept. The digest hasher moves to a shared header, since the export code defines its own identical one. A test should seed the cache with differently compressed bytes and check that they come out unchanged. It should also check that the other entries are cached and that everything decompresses to the content.